The node feature discovery output always makes its labels expire a fixed five minutes after the file is written. The other outputs now share one label lifetime and drop a kept answer when that lifetime after the last successful answer has passed. The feature file should expire on the same terms and honour the configured lifetime. The file should also carry a label with the node's total GPU count. A path that NFD will never read, such as a dot-file or a file in a subfolder of features.d, should produce a warning so the mistake is noticed.

Today `nfd` calls `detected(pass)`. If the pass has no detection it leaves the file alone and returns 1. Otherwise it takes `time(nullptr)`, adds a local `label_lifetime_seconds` of 300, formats that in UTC with `gmtime_r`/`strftime`, and writes `feature_file_text`. The lifetime is hard-coded here and nowhere else, so any lifetime the rest of the program uses for Prometheus and JSON is ignored. Elsewhere, `answer(pass)` now gives an `Answer` that carries `fresh`, the architectures, `last_success` and `lifetime`, and `utc_text` does the same UTC formatting. I will use both instead of repeating the work.

A failed run still must not rewrite the file: the old labels should simply run out. So when `shown.fresh` is false I keep the existing message and return 1, and I do not write the kept architectures back. When the answer is fresh, `last_success` is about now, so the expiry becomes `last_success + lifetime` through `utc_text`. That means the expiry follows the configured lifetime and the same rule the other consumers use. The local constant and the `<time.h>` include go away.

For the total, I sum `architecture.gpus` while building the lines and add `prefix/gpus=N` at the end. It is present even with no architectures, in which case it reads 0, so a selector on it always finds a value.

NFD only reads regular files that sit directly in features.d and skips dot-files. I take the part after the last slash. I warn if it is empty or starts with a dot, or if the path contains `/features.d/` and another slash follows it. The check uses `rfind`, so the last features.d counts. A path outside any features.d only gets the name check. The warning does not stop the write, because the caller may have a reason.

Tests should pin down several things. The expiry should read `<now+300>` by default and follow a set lifetime, probably `<now+120>`. The total line should appear, including the zero case. A failed pass should leave the file untouched. Dot-file and subfolder paths should warn but still write.